When voice-export is stopped with Ctrl+C, an export run currently reports "Прервано: записано 0." and leaves an output folder behind holding an index file that lists nothing done. A stopped merge already says "Прервано, ничего не записано." and leaves nothing. Make an interrupted export behave the same way: nothing unfinished is left in the destination, and the message says nothing was written.

Today a cancelled export reports the count of recordings it wrote, even when that count is zero. It also leaves the target folder with a single index file that records an empty result. The cancel test accepts this: for --out it expects "Прервано: записано 0." and checks for a lone "out" directory holding one file. The merge case already prints "Прервано, ничего не записано." and leaves nothing. The RunCli comment says the export stops after the current recording. With Ctrl+C pressed before the search ends, the run should stop inside the search itself. Then no export starts, and nothing should be written.

I am rewording the RunCli contract: the search stops at once, the export stops after the current recording, and nothing unfinished is left. In the test, the --out case should now say "Прервано, ничего не записано.", and the output folder should be completely empty. Both commands share that one empty-folder check. The test comment needs to match. The existing assertion that no "Объединено записей" line appears on stderr stays.